Converting UTF-8 text to ICU strings happens ad hoc in several places, such as NFC normalization, date parsing, time zone lookup and case mapping, and each site handles it differently. ICU measures lengths in 32 bits, so very long input is not handled consistently or predictably. All these sites should convert text one consistent way, with a well-defined result for oversized input.

Today `toNFC` skips ICU for pure ASCII and otherwise builds its `icu::UnicodeString` with `fromUTF8(icu::StringPiece(utf8.data(), utf8.size()))`. The other sites call `fromUTF8` on a `std::string`, except date parsing, which also wraps its input in an `icu::StringPiece`. Either way a `size_t` length is handed to an API whose lengths are `int32_t`, so input past that range is not handled in any defined way. Fixing this in each caller would scatter the same guard around. I would rather add one shared `unicodeText` helper in a new header that owns the conversion and the size limit, and switch every caller to it. In `toNFC` that is a one-line swap plus the include. The ASCII fast path, the `quickCheck` branch and the U+FFFD re-encoding stay as they are.

The helper probably has to cut overlong input short. That is harmless for normalization and case mapping. It is wrong for date parsing, where a truncated prefix might still match a pattern. So `DateFormatter::date` should reject input longer than `maxUnicodeTextBytes` before converting it. Tests should cover text just under and just over the limit, the rejection of oversized dates, and whether invalid bytes still come out of `toNFC` as U+FFFD.